Reads that are redone whole after a writer's log overtakes them can fail on a busy machine. Another program can fold that log into the file and remove it before the retry, or flip the journal mode back and forth so a new log lands mid-read, every time. The retry should reliably go through the log that overtook it, and the store's lock should not outlive an abandoned retry.

Today the reading VFS's Unlock keeps a connection's shared lock and log gate past the transaction only while a HeldReads is alive, and only when no log is there. When a log overtakes a whole read, t_overtaken is set and the lock goes. A writer can then switch journal mode to DELETE, which removes the log, before the retry starts. On a slow machine a long read can keep losing that way. I want a per-thread scope, declared in the header beside HeldReads, that keeps the lock when a log is present and the read was overtaken. I'll declare it in ReadWhole around its retry loop. Its destructor hands back the held locks through the same path as HeldReads, factored out, unless a HeldReads is still alive.

WaitToReadAgain should also guarantee a few tries before it gives up on time, since a single try can outlast kBusyTimeoutMs. The test should show that while the scope lives, a journal-mode switch cannot remove the log and the retry reads the new rows through it. It should also show that once the scope ends without a retry, the switch succeeds and the log is gone.